When the launcher window opens on Linux, it first appears with only the bare page background, and the artwork pops in afterwards. With software GL this blank phase lasts noticeably longer. Once the window is up, key presses do not reliably reach the page's focused button. The window should appear with the artwork already drawn. It must still appear within a short bound if image decoding stalls. It should take keyboard focus so the keys work at once. The page's bridge should also learn the player's language, as on Windows.

Right now `GtkApp::run` hooks "load-changed". On the first `WEBKIT_LOAD_FINISHED` it sets `m_shown` and calls `gtk_widget_show_all` on the view's toplevel. A finished load does not mean the images are decoded, so the first frame on screen can hold only the background. Nothing grabs focus for the web view either, which is probably why keys miss the page's focused button. On top of that, the WebKit settings leave hardware acceleration at its default. Setting up the compositor costs a frame of bare background, and with software GL it costs much more.

For the artwork, I'll wait for decoding before showing. After load finishes, I call `webkit_web_view_call_async_javascript_function` with a body that awaits `image.decode()` on every entry in `document.images`. Each decode gets a `.catch` so one broken image cannot reject the whole wait. When the call completes, I release any returned `JSCValue` and show the window. I could poll from native code or watch paint signals, but asking the page directly is simpler. It also matches what the Windows shell does with its decode script and a one-shot timer.

A decode that never settles must not keep the window hidden forever. I'll add a `g_timeout_add_full` fallback of `k_decode_wait_ms`, which is 1000 ms, that also calls show. Both paths can fire, so show moves into a `show()` method guarded by `m_shown`, and it does nothing if `m_view` is null. That method grabs focus on the view before `gtk_widget_show_all`, which addresses the keyboard problem in the same place. A second flag, `m_showing`, keeps another load-finished event during the wait from starting a second decode call and timer. The JS call and the timer each hold a heap `std::shared_ptr<GtkApp>` from `shared_from_this()`. The JS callback frees its pointer through a `unique_ptr`, and the timer frees its pointer through its destroy notify. This keeps the app alive however the two callbacks interleave. `GtkApp` must derive from `enable_shared_from_this`, which I still need to check. It is created with `make_shared`, so the call is valid once that holds.

For the blank first frame, I'll set "hardware-acceleration-policy" to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The page is one small, fixed-size document, so drawing without GPU compositing costs little. It also means the first frame arrives complete, with no compositor setup first. I'll put this reasoning in a comment, since it's not obvious.

Separately, the shared runtime script gains an overload, `runtime_script(std::string_view language)`. It prefixes an assignment of `window.__cindermarkLanguage` so the bridge can expose the language. Here I just pass `settings.language` when constructing the app. I still need to check that the script is injected where both runs of the runtime script read it.

Edge cases to cover:
- If the JS call fails, the finish function returns null with no value; I still show.
- If the timer fires first, the later JS completion hits the `m_shown` guard.
- If the view is gone, `show()` returns early.

A test should pin down several things:
- The window stays hidden before load finishes.
- It appears exactly once after the decode promise resolves.
- It still appears after about the wait bound if a decode hangs.
- A rejected image decode does not block showing.
- Focus lands on the web view.
- The page sees the configured language on `window.__cindermarkLanguage`.